The password-descriptor test fixture hands plain strings straight to std::filesystem when it checks for the built stowaway-cmd and copies it into the temp folder. It should convert those names the way the rest of the project does, so the tests keep working wherever filenames are handled.

Right now SetUp in PasswordDescriptor builds a std::string from STOWAWAY_PROGRAM_DIR. It passes that string, and the string from dir / "stowaway-cmd", to fs::exists and fs::copy_file, so the conversion to fs::path happens implicitly. The project probably has a single conversion for strings crossing into std::filesystem, toPath in the stowaway namespace, and the other test fixtures are moving to it too: KeptCrateRig, PasswordLeak, EndToEnd and the program tests. An implicit conversion could treat the bytes differently from the code under test, so I want every crossing in this fixture to be explicit.

I wrap both arguments of copy_file and the exists check, and split the skip onto its own line to keep the line length down. The skip condition itself stays the same. WritePasswordProbe still takes the string as it does today. I need to check that toPath is reachable unqualified in this file. If it is not, it needs a using declaration like the one the program tests get. A test should still skip cleanly when stowaway-cmd is not built, and should copy it when it is.